The floor world knows nothing about the cells that story events put the heroine on or use for their own purposes. These include warps, floor steps onto (7, 5) of the next floor, foe spawns, and room-joining cells. Nothing ensures those cells are walkable and reachable. A map edit could leave an event stranding her in a wall with no one noticing.

Today the gatherer collects spawns, story stones and stone sockets. The event code's warps, though, sit privately in warp_table_a, warp_table_b and two hard-coded warp_to calls for actions 77 and 79. Events ending in code 70 step her a floor up onto (7, 5), and no list records these. I will move 77 and 79 into a small fixed_warps table so that one enumerator, get_event_warp_destination, can walk both tables and the fixed rows. This is cleaner than duplicating their coordinates elsewhere. In this header I declare two more enumerators, also index-based and returning false past the end: one for floor-step events (event, area, floor) and one for hand-listed cells. Each hand-listed cell carries a level (-1 for any), an arrival flag and a reason string.

The gatherer then adds arrivals, requires those cells open, and records content cells. When a cell lies in no room it logs a problem instead of aborting. The checker should confirm that each cell is walkable on the loaded map. It should also scan every event's script for a final code of 70 that the step list lacks, so new floor steps cannot go unlisted. In addition, it should test reachability from arrivals using steps of at most one level.